Today a file can be attached even when it would push the message past the 2 GiB every copy of Zelmarin can unpack. The file is copied in full, and the result is a message that no copy can open. Such a file should be refused when it is attached, before anything is copied. The user should get one clear message naming what was left out.

Right now AddFiles skips only unnamed entries, things that are not plain files, and names already attached. Everything else goes through storeNewFile and is copied, with no check of the message's total against kMaxMessageBytes. A large file is therefore copied and listed, and the limit is only hit later, after all that copying. Checking at save or send time would be too late. Checking each file's size alone would miss the running total. So I take attachmentsMessageBytes once per call, add FileRecordSize for the file's wire name and size, and refuse the file if the sum is greater than kMaxMessageBytes. Reaching the limit exactly is still allowed. I keep a running total in the loop and add to it only after a file is actually stored, so a refused file or a failed copy does not count. Re-summing every row for each file would cost the square of the file count. UpdateFilesStatus probably walks the rows too, so it moves out of the loop and runs once, and only if something was attached. Refused names are collected, and one dialog lists them joined by commas.

The test attaches a.txt and then offers a sparse file at two sizes: kMaxMessageBytes, and one byte over the computed room. In both cases AddFiles must return 0, the state must stay unchanged, and the exact message text must appear. Because the file is sparse, the refusal has to happen before anything reads it. If the file system cannot hold the sparse file, the test skips.